Closing a list report window, or using the column header menu, can leave objects with unclear lifetimes. The report's model has no parent tied to the view. The header menu belongs both to the caller and to the view. Starting a label edit moves the current index without making that row the single selection, so a rename can act on the wrong row. Lifetimes should be clear, and renaming should apply to the row being edited.

ReportModel is built with only a back-pointer to its ReportView and no QObject parent, so nothing ties its lifetime to the view. BuildHeaderMenu returns a unique_ptr to a QMenu that also has the view as parent. That gives two owners, and one of them may delete the menu after the other already has. I will pass the view as the model's parent, and build the menu with no parent so the caller alone owns it. In EditLabel, setCurrentIndex moves the current index and selects through the view's selection mode, which does not always clear an earlier selection. The owner renames the selected row, so I will call the selection model with ClearAndSelect and Rows. The edited row is then the only one selected.

Elsewhere, CListReportWnd's destructor should clear the source and delete the view before the document and its sources go away. CListDoc's comment needs a note that the profile must outlive the document. Tests should check three things. Destroying the window does not crash. A header menu can be deleted by its owner after the view is gone. After EditLabel on a row while several rows are selected, SelectedRows holds just that row.